Sending a command file currently writes each group straight into the window's register fields through a pointer handed to the sender. That ties the sender to the window's field state. The sender should instead take the window's send settings directly and report the last group it read. The window should then set its register values from that report, so the monitor still shows the last group after a send.

Today MainWindow::sendChosenFile passes &fields_ through SendHooks::fields, and the sender reads every group's three values into those fields while it runs. The window's DeviceAddress, SubAddress and WriteData end up holding the last group read, but only as a side effect of the hook. The sender's interface now changes. It takes the send settings as a separate argument, so I pass sendOptions_. Instead of touching the fields it returns an optional lastGroup in SendOutcome. That value carries the device as written, with bit 0 cleared, and -1 for any values cut off by the end of the file.

So I drop the hooks.fields assignment and add a small keepLastGroup that copies the group into fields_. I apply it right after sending_ goes false and before the OpenInstead early return, so the register values are updated on every path that read something. When no pass was made, lastGroup is empty and the fields stay as they were. Tests should check outcome.lastGroup rather than the fixture's fields. That covers a truncated group giving -1 for the missing data, and a separators-only file yielding {-1, -1, -1}.